The page views cannot print or save a page as a PDF. The window menu has no Print or Save as PDF entry, and Ctrl+P on a page does nothing. Users want to print the page they are reading and to save it as a PDF named after the page title. Answers the user gives to a page's permission prompts should be kept across the views of a session, not forgotten with each window. Downloads a page starts should also reach the host so it can show them. These are basic browser features, and without them the browser feels incomplete.

Today QtWebView sets up a QWebEngineView with a LumenoPage. Its resizeEvent only stretches the view over rect(). WebView has no print call, and the factory hands each view nothing but the profile and the settings store. I am adding two pure virtuals to WebView, Print() and SaveAsPdf(path), plus a PdfSaved(path, ok) signal. The window menu can then drive printing through the abstract interface, and FakeWebView can record "Print" and "SaveAsPdf:path" so that tests need no engine. In QtWebView, both calls go to a PagePrinter built on m_view, and its pdfSaved is forwarded as PdfSaved.

For permission prompts I am adding a PageQuestions helper that lays its own UI out around the view. For that reason resizeEvent calls m_questions->layout() and no longer sets the geometry directly. The answers it records belong in a SiteAnswers. The factory owns one, so every view it makes shares it, and I pass a pointer through a new, defaulted constructor argument. A view built without one keeps its own answers in a unique_ptr, which leaves existing callers working. Ownership order matters in the destructor. PageQuestions is deleted first, while the page still exists, so that pending questions get answered before the page is detached and deleted. The factory also gains a downloads() override backed by EngineDownloads on the profile. The base WebViewFactory returns nullptr by default.

Tests should pin down the window menu order ("Print...\tCtrl+P", "Save as PDF...") and that Ctrl+P on a focused view prints. They should also check that the Save as PDF dialog is asked over the right window, with the title made safe as a file name ("Report_ 3_4 _final_.pdf"), falling back to "page.pdf" when the title is empty. Finally, cancelling the dialog must write nothing.